Tests that need a PostgreSQL server currently repeat the variable name at every use of the skip-when-no-server macro, writing `KESTRAN_NEED_SERVER(server)` each time. Every caller already passes `server`. The macro should just be `KESTRAN_NEED_SERVER()` and provide `server` by itself. That makes each call site shorter and means a caller cannot pick a name that differs from the others.

Today the macro takes a name, `server`, and token-pastes it to make `server##Found`. It holds the result of `test::PgServer::find()` there, skips via `GTEST_SKIP()` with `skipReason()` when nothing is found, and otherwise binds a const reference under the given name. The parameter suggests flexibility, but every caller in the server tests writes `server` and then passes it to `test::PgDatabase`. The parameter only adds noise and the pasting trick.

I'll drop the parameter and use fixed names, `serverFound` and `server`. The comment should say the macro names the server `server`. Any test that already declares a local `server` or `serverFound` before the macro would now clash, so call sites need checking. The call sites I know of all change to `KESTRAN_NEED_SERVER()`. Any other callers still need a look. Behaviour does not change: with no server the test skips, or fails under CI, and otherwise it runs against the found server. That is what the existing server tests should keep showing once they compile against the new form.